When the device is switched off while an install is running, only the application update is stopped. A voice pack install, or the copy of a package from the USB stick, keeps copying and unpacking, and the shutdown has to wait for it. When the copy from the stick does break off, it is reported as a lack of free space. The log always says the application update was stopped, whatever was actually running.

At switch-off, every kind of update should end at its next step. This includes a copy or unpack in progress and a task waiting for the user's answer. Voice packs installed before the switch-off should stay and the rest should be left out. Nothing the task holds back from saving should block the last save. The log should name the install that was actually stopped.

Today the update task only looks at `m_Stop` in some places, and `Dispatch` is not one of them. It switches straight on `m_State`, so a task that sits in `KLX_UPDATE_STATE_CHOOSE_STICK` waiting for the user never notices the switch-off. `KLX_VornBaseStartTask` resets the package and `m_Hold`, then takes the model hold and stops runtime processing, even when the switch-off has already been asked for. `Stopped()` always logs "the switch-off stopped the application update: the old program stays", which is wrong for a voice install. In `ApplicationFromStick`, any failed `KLX_FileFunctionsCopyFolderContent` becomes `kErrCopying` with `KLX_UPDATE_STATUS_NO_FREE_SPACE`.

The real cost is in the long single calls. Copying a voice pack, unpacking it, or copying a stick's package folder each run inside one step, so checking the stop between states alone would still wait for a whole archive. I will give `m_Files` a stop predicate once, in the constructor, that returns `m_Stop.Requested()`. The file functions check it between two pieces and fail the copy or unpack. This is the one place that covers all three operations. The alternative is threading a flag through each copy call or splitting copies into task steps, and both would touch far more code than a single predicate set up front.

On the task side, `Dispatch` checks the stop first and returns `Stopped()`, so a task waiting for an answer also ends at its next step. `KLX_VornBaseStartTask` checks after resetting `m_Hold` and before `TakeModel`, so a task started after the switch-off holds nothing from the last save. I still need to confirm that the task's end really gives back what `m_Hold` took; the intent is that it goes back with the task. `ApplicationFromStick` checks the stop when the copy fails, so an interrupted copy is reported as stopped rather than as no free space.

In `VoicePacks`, the loop also ends when the stop is requested, so a pack already installed stays and the later ones are skipped. `InstallPack` checks the stop on entry and again right before `KLX_FileFunctionsInstallUnzipped`, returning `kCheckReason`, so no half-unpacked pack gets installed. After the loop, the screen is not switched to unzipping once stopped. `KLX_FileFunctionsDropUnzipped` still runs to clean up, then `KLX_TTS::EndVoicesUpdate()` is called so the speech side leaves its update mode, and the task returns `Stopped()` before the refusal and left-out handling. `Stopped()` picks its message by `Target()`: voice install, application update (self or HTTP package), or package update otherwise.

Other files have to move with this. The file functions class needs the setter and a stored `std::function<bool()>`, checked inside its piece loops. On the system side, the switch-off, turn-off and save paths should all tell both the manager and the engine install to stop before waiting once for both. If the engine install does not come back, the save must not ask it for anything.

A test in the simulator should start a voice install from the stick and hold the pack copy at its first piece. It then switches off and lets go. It should check that the task ends with the error status, that the pack is not installed, and that the last save still writes the model, for example a moved trim of the demo model ending up in its file. A second case should do the same for the application install from the stick and check that the old program stays and the error is not reported as lack of space.